Finding the nearest point on a long ground line in plan means scanning every segment of the polyline, which is slow on lines with many points. The ground model should be able to look at only part of a line's segments and skip the parts that lie too far away, with results unchanged whenever the nearest point is close enough.

Today CPolyline::GetNearestPoint2D walks every segment from 0 up to the last pair of points. For each one it offsets the segment by x, projects the offset segment into plan, and keeps the first strictly nearer result. The caller gets the segment and the nearest point, but not the distance. A pruning caller that works on runs of segments, like the boxes the scene index builds per ground line, needs two things: it has to restrict the scan to a range of segments, and it has to get the plan distance back so it can compare runs and bound the others. I am adding an overload that takes first and end and reports the distance. The old signature forwards to it with 0, m_points.size() and a dummy distance. This avoids a second copy of the loop and keeps the old behaviour identical.

The loop bound becomes i < end, together with the existing i + 1 < m_points.size(). A range that runs past the last segment, as the final run usually does, is then clipped instead of reading out of bounds. An empty range returns 0 and leaves the outputs untouched. outDistance is written only together with the other outputs, so it matches the chosen segment. Tests should check several things: a full range gives the same result as the old call; a partial range picks the nearest segment within that range only; an end past the size is clipped; equal distances keep the first segment; and the returned distance equals the plan distance from Q to outNearest.